Every database-backed test class repeats the same setup and teardown by hand: it makes a test database, skips when none is available, opens a named connection, and later releases the connection and then the database in the right order. The copies can drift apart. I want one shared way to open and close the test database, used by the filter tests and the other database tests, with the same skip and teardown behaviour as today.

Today each test's init() builds a TKelTestDatabase, runs KEL_REQUIRE_DATABASE on it, creates a TKelConnection with a per-test name ("filter" here), and calls open, in most tests with a second argument. The filter, tree, kelset, reader and lookup tests pass false; the limits and template tests leave it out and take the default. cleanup() resets m_connection and then m_db, after any datasets that hang off the connection. I will move the two members and both steps into a small fixture class mixed in next to QObject. QObject stays the first base, and the fixture does not derive from QObject. The member keeps the name m_connection, so calls like m_connection->dialect() and the later exec calls stay as they are.

The catch is KEL_REQUIRE_DATABASE. It probably skips the test and returns from the function that calls it, so inside a helper it would return only from the helper. The open helper therefore has to return a bool, and init() has to return early when it is false. The close helper must also cope with being called when nothing was opened, because cleanup() still runs after a skip. In this file m_rows must still be reset before the connection is closed. The existing tests should keep passing unchanged, and should still skip cleanly when no database is configured.